A world window's own status lines ("%%% Connecting…", "Connected", "Connection closed", lookup failures, retries) sometimes land on the end of a half-finished server prompt instead of on a row of their own. Whether that happens depends on which message it is and on the local echo setting. Speedwalk reports have the same problem. Each status line should always start on a fresh row, both on screen and in the log. Separately, each world window should come back with the same scrollback split and find-bar state it had last run. The find bar should also stay usable when the window is narrow.

Today every status message goes through ShowText, the same path as echo and reports. Some callers end the current line first and others do not. The telnet Status and Broken events and the server-sound lines call m_text->EndLine() before ShowText. The closed-connection message does so only when m_localEcho is 0. The connecting, lookup, lookup-failed, connect-failed, retrying and connected messages never do. The secure-state and certificate messages, which live in another file, go through plain ShowText too. So if a prompt without a newline is on screen, the status line gets glued onto it. The cause is that "end the line, then show" is a convention each call site has to remember.

I want one entry point for status lines, ShowStatus on CMudView. It forwards to the text output, which ends the open line itself, shapes the text as a status line, and logs it with the line endings the server has been using. The other way would be to add EndLine calls wherever they are missing. That is how the inconsistency came about in the first place, so I prefer to route every status caller through the new method. That includes the certificate and TLS offers, the sound lines and the legacy charset notice. The ad hoc EndLine calls then go away. The close path becomes an unconditional ShowStatus when the close was not a bare attempt. That changes behaviour with local echo on: the closed message now also gets its own row. EndLine returns early when the newest line is already complete, so no extra blank row appears.

Speedwalk reports in OnSendCommand are a special case. They must keep the pipeline's exact text, so they stay on ShowText. For every shown item that is not the echo, I end the line first. The echo itself is left alone, since echo continuing the prompt's line is deliberate.

For layout, CMudView gets Layout() and ApplyLayout(). The split share is stored as an integer in thousandths via std::lround, which keeps the profile value stable. I read find-bar state from !isHidden() rather than isVisible(), because the window may not be on screen when the profile is saved, and isVisible would then report false. On restore, a share of 0 or less means nothing was saved, so the split is left as it is. The find bar is toggled and layOut() rerun only when its state actually differs, which avoids a needless relayout. The main frame saves one layout per frame and applies them by frame index as new world windows open. Frames beyond the saved count get nothing applied.

The find bar now arranges its controls into rows. Its height therefore depends on the width. In layOut I call FitWidth(output.width) before reading sizeHint().height(), so the reserved strip matches how the bar will wrap. The existing clamp to output.height still applies.

Tests should pin down the following:
- A status line after a partial prompt starts its own row, on screen and in the log.
- No blank row appears when the line was already complete.
- The closed message gets its own row with local echo on as well as off.
- A speedwalk report after a prompt starts a new row, while the echo still follows the prompt.
- Layout and ApplyLayout round-trip the share and the find-bar flag.
- A zero share leaves the split unchanged.
- A narrow window makes the find bar taller.